The Maps screen lists the offline map files, and its menu needs to behave predictably and be covered by tests. The list should show one numbered row per map, with its top-left and bottom-right corners. Refilling it should replace the rows, not add to them. Delete should do nothing when no row is selected. Otherwise it asks "Are you sure you want to delete this map?" with Yes/No, defaulting to No, and only on Yes removes the file and its row. "Load in Map" should show that map's area on the Map screen. All of this should be checkable without a real dialog appearing.

The shell reaches subsystems through ShellSeams, and InstallSubsystemSeams already fills entries such as scanOfflineMaps and drawMapView from the offline maps code. I want the Maps list screen handled the same way. FillMapList fills the list view, and MapListCommand handles the menu commands. Both live beside OfflineMaps and are installed into the fillMapList and mapListCommand seams. The state they touch sits in the maps module: the map entries, their edges and the view area that "Load in Map" sets. So keeping them there lets a test drive them directly, without building the whole shell.

The obstacle to testing is the delete confirmation. A real MessageBoxW would block the test run. I could leave delete untested, or hide the question behind a flag. I prefer a function pointer with MessageBoxW's signature, MapListMessageBox, which defaults to MessageBoxW. A test swaps in a stub that records the text, caption and type, counts the calls and returns a chosen answer. The real behaviour stays unchanged, and the test can check the exact wording, the kProgramTitle caption and MB_YESNO | MB_DEFBUTTON2, so No is the default.

MapListCommand receives only the parent window. It has to find the list through IDC_MAIN_LISTVIEW and read the selected row from it. The first edge case is no selection: delete must return before asking anything, so the recorded call count stays zero. On No, both the file and the row must survive. On Yes, the file is removed from disk and the entry leaves OfflineMaps. The list is then refilled, so the remaining map moves up to row "1" and the numbering stays dense. Refilling must clear the old rows first, otherwise a second FillMapList call would double the count.

The row format the test will pin is a 1-based index, then "west,north", then "east,south", each number printed to six decimal places, as in "-1.500000,2.250000". Negative and fractional edges belong in the fixture because file names like "-1.5_2.25_3_-4.png" are exactly where parsing or formatting can slip. Scan order depends on the file system, so the test sorts OfflineMaps by name before filling the list, which makes row positions deterministic.

"Load in Map" sets the view to the chosen map's edges and posts WM_COMMAND with IDM_SCREEN_MAP to the window, so the shell switches screens. The test can check the fixture's Edges() string and then pick the posted message out with PeekMessageW. Posting rather than sending keeps the command handler from re-entering the shell while the list is still on screen. "View" starts a separate viewer, so I leave it out of the test, and the file's header comment says so.

The test itself needs a real list view: common controls initialised, a popup parent, a report-style child with three columns, and a temp directory with two small PNGs. It covers the refill, the cell texts, delete with no selection, the No and Yes answers in one subcase, and load in another. The test then restores MapListMessageBox to MessageBoxW and destroys the window, so later tests run without the stub.